Three problems with writing to and reading from a plain folder. First, writing a file that is a symbolic link replaces the link with an ordinary file, so the real file it pointed to is never updated again. A link in the folder should be written through. A link that leads outside the folder should be refused with a message, because a demo unpacked from someone else's archive may point at one of the user's files. Second, a writer killed mid-write leaves its temporary file behind for good. Third, reading a named pipe hangs until something writes to it.

Today `DirectorySource::write` builds the target as `path + file->getName()`. It opens a temporary file named `<target>.tmp<pid>-<serial>`, which `temporaryNameFor` shortens to fit `NAME_MAX`, and later renames it over the target. A rename puts a new directory entry in place of whatever was there, so a symbolic link at the target becomes a plain file. `read` opens with `O_RDONLY` and relies on a later check to reject anything that is not a regular file. A FIFO never reaches that check, because opening it for reading blocks until some process opens it for writing.

The FIFO is the easy part. Adding `O_NONBLOCK` to the open lets it return at once, and the existing regular-file check then makes the name read as missing. I can't see a cost for regular files, where the flag has no effect on the read.

For links I want to keep the rename, since that is what makes the write all-or-nothing. So I resolve where the write should really land and rename there instead. Refusing every link would break people who deliberately link a config file. Writing in place through the link would give up the atomic replace. I follow the last component's link chain by hand with `symlink_status` and `read_symlink`, capped at 40 hops so a loop ends. I then take `weakly_canonical` of both the result and the root. That copes with a target that does not exist yet, and it also resolves links in intermediate directories, such as an `up` link to the parent. If `lexically_relative` to the root is empty, is ".", or starts with "..", I print a message saying the file is not written and the link is left as it is, and return false. When there is no link and the canonical path equals the plain one, I keep the target string unchanged so ordinary writes behave exactly as before. When canonicalization fails but no link was involved, I also fall back to the old target rather than refusing.

For leftover temporaries, each run lists the destination folder once and removes files named `<name>.tmp<pid>-<n>` whose writer no longer exists. I factor ".tmp" into one constant so the parser and the name builder agree. The parser requires both numeric parts to be all digits and at most nine digits long, and the mark must not start the name. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays, and this process's own pid is skipped outright. Before unlinking I `lstat` the file and remove it only if it is a regular file, not a link or directory. If a reused pid now belongs to an unrelated live process, its file is simply kept, which is harmless. A mutex-guarded static set of folders makes the listing happen once per folder per run, so recording frames don't each pay for a directory scan. The cleanup runs on the resolved place, so it scans the folder that is really written.

This needs `dirent.h`, `signal.h`, `filesystem`, `mutex`, `set` and `cstdlib`. `std::all_of` probably needs `<algorithm>` too, which I should confirm is reachable.

Tests should pin down four things. Reading a FIFO returns missing inside `EXPECT_EXIT` with an alarm, so a hang fails instead of stalling the suite. After an overwrite, a temporary file from a forked-and-reaped child is gone, while those named for this process and its parent remain, which leaves three entries. A link to a file inside the folder is written through and stays a link. A link pointing to `../`, and a directory link leading up out of the folder, are both refused, and the outside file keeps its contents.